The fake cloud test server prints the values QV needs under HKEY_LOCAL_MACHINE\Software\QV\Cloud: the report host, the web host, the domain name and the auth salt. Someone then has to copy them by hand into QV's settings before the client will talk to it. This is tedious and easy to get wrong, especially the salt, which can change from run to run. I want the server to be able to write those four settings straight into a given QV program folder's configuration, so that starting the fake cloud and then QV just works. The printed summary should stay as it is.

Right now main parses --address, --user, --password, --cameras, --nvrs and --salt. Anything else prints Usage and exits, with 0 for --help and 2 for everything else. It then prints the settings QV expects: CloudReportHost, CloudWebHost and CloudDomainName all set to the address, and CloudAuthSalt set to cloud.salt. That is as far as it goes. QV reads these through its registry store, so a tester has to copy four values over by hand every time.

I'll add one optional option that takes the QV program folder. QV's registry store is one INI file per root key, and the key path becomes the group, so the values belong in Config/registry/HKEY_LOCAL_MACHINE.ini under that folder, with keys under Software/QV/Cloud. QSettings in IniFormat writes exactly that layout and leaves other groups in the file alone. That matters because the file may already hold other QV settings. It's better than writing the file myself, which would either wipe it or need its own INI merging. I'll call sync() before printing the confirmation, so the file is on disk before QV is started. Writing happens only when the option is given, so running the server as before doesn't change, and the printed block stays.

Edge cases. The salt I write has to be cloud.salt, the same value printed above it, not the raw --salt argument, which may be empty. The option also fits the existing value() pattern, so a missing argument is handled the same way as for the other options. The usage text needs a line for the new option. QV has to pick the file up: it probably reads the cloud settings once at dialog init, and when they're absent it should write empty entries so an operator can find them. I still need to check that QV's loader reads from the same group path.

A test should start the server with a temporary folder. It should then check that the INI has Software/QV/Cloud with the three host keys set to the address and CloudAuthSalt set to the printed salt, and that keys already in other groups of the file are still there afterwards.